The playback code carries its own hand-written XML attribute escaper, duplicating escaping logic the project should keep in one place. Playlist attribute escaping should come from the shared text escaping, so all XML output follows the same rules and fixes land once.

Today EscapeXmlAttribute walks the input byte by byte. It replaces &, <, > and " with their entities and copies every other byte unchanged, so multibyte UTF-8 passes through as-is. This is a private copy of logic that belongs with the other text utilities. The same cleanup is folding other local helpers, such as the duplicated WriteAll and FileDescriptor, into shared headers. I keep EscapeXmlAttribute as a thin wrapper that forwards to the shared UTF-8 escaper in attribute mode. That way its callers, probably PlaylistContent among them, do not change. Rewriting each call site would gain nothing.

The shared helper may not match the old behaviour exactly, so I need to check it. It must still escape the double quote in attribute mode. I also need to see what it does with apostrophes, control characters and malformed UTF-8 where the old loop passed bytes straight through. The include must resolve and the build must link the text code. A test should show that an address containing &, <, > and " comes out escaped as before, and that a non-ASCII path survives intact.